Building an RTF document from a long glyph sequence costs more than it should. For every glyph the builder repeats font and colour lookups, including a full font-information query, even though neighbouring glyphs almost always share the same font and colour. On large documents this per-character overhead adds up. The RTF output must stay exactly the same: the same font table, colour table and runs, with the same sizes and bold, italic and underline flags. Only the redundant work per glyph should go away.

`rtfDocumentFromGlyphs` makes two passes over the glyphs. The first pass gathers distinct fonts and colours. For fonts, `keyOf.count(f)` already stops repeat `fontInfo` calls, but every glyph still pays for that map probe and for its colour bookkeeping. The second pass builds a run for each glyph with non-empty text. For each glyph that has a font, it does a `fontIndex[f]` lookup and calls `fontInfo(f)` again to read the size and style. Consecutive glyphs nearly always share one font and one colour, so most of this work repeats the previous glyph's answer.

My plan is to remember the previous glyph's format in both passes. In the first pass I skip a glyph whose font and colour both match the previous glyph's, because that glyph has already registered both. I need an explicit "seen one yet" flag for this. A null font and colour 0 are both legitimate values, so starting from nullptr and 0 as sentinels would wrongly skip a first glyph that has no font and colour 0. In the second pass I cache the font index and the `TavFontInfo` for the current font and refresh them only when the font pointer changes. Glyphs without a font never touch the cache. Because the cache starts at nullptr and that branch only runs for a non-null font, the first real font always triggers a lookup.

This relies on font pointers staying stable for the whole call, which they are, since the maps are keyed on them. A test should compare the output against the expected tables and runs for sequences that alternate fonts, alternate colours with the same font, include glyphs with a null font, and start with colour 0.